Splitting a plain line into blank-separated tokens is slower than it should be for short lines, which are the majority in typical input. The current splitter walks each token sixteen bytes at a time from its start, so a line with many small tokens pays a per-token setup cost again and again. I want short plain lines to be split noticeably faster on SSE2 targets. The tokens, their offsets, the handling of a double quote, leading and trailing blanks, the token cap and the fallback for other special bytes must stay exactly as they are now.

Today SplitPlain copies the line into b, writes sixteen blank bytes of padding after it, and then finds tokens one at a time. Each token ends at the first blank or special byte in the 16-byte pieces read from its start, so every token byte is checked, but each token costs at least one load, compare and bit scan. On a short line full of one- or two-letter tokens that loop overhead dominates. A line under 64 bytes fits in one 64-bit mask, so I can classify every byte of it at once and get all token starts and ends from bit arithmetic instead.

My plan is an early branch after the padding is written: when n is below a kShortLine of 64 and SSE2 is available, hand off to a SplitShortPlain. It builds two masks, Blanks and Stops, from up to four 16-byte loads. Stops mirrors what FirstStop16 stops at: bytes below 0x21 under a signed compare, plus '"' and '='. Special is Stops without Blanks, and its lowest bit gives limit, the end of the plain part. If the byte at limit is not a double quote I return false, just as the existing path bails out, so the caller's slow path still sees the same lines. Token bytes before limit are ~Blanks masked to limit; starts are words & ~(words << 1) and last bytes are words & ~(words >> 1), consumed pairwise with countr_zero.

Where I read from matters. The copy at b was just written piece by piece, and reading a 16-byte vector that straddles those stores would stall until they reach the cache. So for n of 16 or more I load from the source: n/16 whole pieces, then one more piece ending at byte n, which overlaps bytes already seen and sets the same bits. Only when n < 16 do I load from b, since there the kTokenPad readable bytes after the line make a full 16-byte load legal. Masking with (1 << n) - 1 throws away bits beyond the line; because n < 64 that shift is defined.

The edge cases have to match the long path. With a double quote at limit, AppendRestOfLine appends the rest of the line from limit + 1, and the result either extends the token the quote ends, when the byte before it is not a blank, or opens a new token at limit, when the quote is at position 0 or follows a blank. In the first case index is at least one, so index - 1 is valid. A line of only blanks, or an empty one, yields a single empty token at 0. A trailing blank opens an empty last token at n. Spans are written only below kMaxTokens while count keeps the true total, which is what I believe the caller uses to detect overflow; that still needs a look.

Nothing else should need to change: the general loop remains for lines of 64 bytes and more and for builds without SSE2, and both paths use the same at() offset from base. I should confirm <bit> is included for std::countr_zero and that the SSE2 intrinsics header is available under the same guard.

A test should compare the short path with the general path on every length from 0 to 64, paying special attention to 15, 16, 17, 31, 32, 48 and 63, and on leading, trailing and repeated blanks, a quote at position 0, after a blank and inside a token, '=' and control bytes that must return false, bytes of 0x80 and above, and lines with more than kMaxTokens tokens.